Each posting test class (VAT invoices, stock vouchers, typed cells, cost transactions and others) sets up its own fixture member. Every test then reaches the window, prompter and server through that member, and each class repeats the same start and stop calls. The setup and teardown are copied from class to class, and the member-access noise makes the test bodies harder to read. The test classes should share one base that owns the headless window, prompter and simulated server and starts and stops them. Tests would then use these directly, and checking "sent or refused" would become a plain helper rather than a fixture method.

Today TestVatInvoices derives from QObject and holds a testsupport::PostingBed named m_bed. The init slot builds a tallysim::Config with the company, ledgers and stock item and calls m_bed.start(config). The cleanup slot calls m_bed.stop(). Every test then goes through the bed to reach its parts: *m_bed.window for loadRows and the posting procedure, *m_bed.prompter for reportedErrors, and m_bed.server->requests() for what was sent. The "sent or refused" check is a member function, m_bed.verifySentOrRefused(count, status). The same arrangement appears in the stock-voucher, typed-cell and cost-transaction tests, so the fixture is really per-suite boilerplate copied into each one.

I want each suite to inherit the fixture from a shared base, testsupport::TestBed<testsupport::HeadlessWindow>, declared in support/testbed.h. The base derives from QObject, so Q_OBJECT and the private slots still work and QTEST_GUILESS_MAIN(TestVatInvoices) is unchanged. It exposes m_window, m_prompter and m_server as protected members and offers startPostingBed(config) and stopBed(). The template parameter leaves room for suites that need a different window type. The config each suite builds stays exactly as it is, and only the start and stop calls change.

I could simply keep PostingBed and have each class alias its members, but that keeps the duplication. I also considered making verifySentOrRefused a base-class method. I prefer a free function in testsupport that takes the window, prompter and server explicitly. That matches how postFileAsExpected and loadRows are already called, and it keeps the check usable from code that does not own a bed. The typed-cells suite calls it the same way, so the signature has to match in both places.

In this file the edits are mechanical. Every *m_bed.window becomes *m_window, m_bed.prompter becomes m_prompter, and m_bed.server becomes m_server. Both verifySentOrRefused calls become testsupport::verifySentOrRefused(*m_window, *m_prompter, *m_server, …). The longer message in the foreign-currency bill case needs re-wrapping, but its text must stay character for character the same. The private PostingBed member goes away, leaving an empty private section. I'll keep the postingbed include for now, because the free helpers probably still live there; whether it can later be trimmed needs a look. The data-driven tests compare procedure against &vouchers::PostVATTransaction by address, and that still works because only how the window is reached changes.

One edge case is lifetime. m_window and the others must be valid between startPostingBed and stopBed, and reset afterwards, so nothing leaks from one data row into the next. That matters most where tests count m_server->requests() and expect 0 or 1, because requests left over from an earlier row would break those counts. The base's stopBed has to give the same per-test isolation that m_bed.stop() gives now.

No new test is needed. The existing suites are the check: the golden-file posts through postFileAsExpected, the service-tax and bill-allocation checks, and the row-numbering references. They should pass unchanged, which shows the base sets up the same environment as PostingBed did.